The CTM E-step during fitting and held-out theta inference each build their own per-document setup: gathered beta columns, counts, prior mean, scratch space, and the lhood_grad objective. Each copy can drift from the other. I want one shared definition of a document's problem that both paths use, with the numbers unchanged.

Today infer_theta gathers the columns, makes a Scratch, and wraps lhood_grad in a lambda. It resizes the gradient to n before calling it. The fitting loop has a private DocProblem struct in an anonymous namespace. Around it sit three lambdas, prepare, objective and finish, which feed laplace_estep and end in hpb. The two paths do the same thing but hold separate copies, so a fix to one can miss the other. I will move DocProblem into the shared header. It gathers columns in its constructor, holds a view of the counts (not a copy), and takes the prior mean by value.

value_grad sizes the gradient from eta.size() rather than n. The two sizes agree only if the callers' etas have length n, which should hold. value_grad is non-const because it writes to scratch, so each thread needs its own problem instance. The counts span must outlive the object. In infer_theta, mu gets copied into a vector. The fitting loop should call ctm_estep through beta_of and mu_of callbacks. Tests should check that inferred theta and the fitted bound stay as they were.